The library browser in the generated skin shows its entries with text only. It sets an icon size, but it has no icon artwork and no gap between icon and label, so databases, playlists, history, search, folders and streaming services all look the same. The browser should show a small distinct icon for each entry kind, drawn in the skin's own style, so the tree can be scanned at a glance.

The library element already sets fontsize, linesize and iconsize 14, but it gives no icon image coordinates and no spacing. The usual way to give a control pixels in this builder is sprite(), which packs an area keyed by look, tone, state, accent and size. Right now sprite() always takes the look from the element itself. The browser element keeps its own look for the list body, so I can't just switch it. I'll add an overload that takes an explicit Look, copies the element, overrides look on the copy, and uses the copy for the cache key. The old signature then forwards to it with the element's stored look, so existing callers behave as before. The new Look::Icons value marks a row of icons that is only used in the packed area.

The strip follows the painter's layout: cells 14 units square, one every 16 units, index 0 left blank and kinds 1 to 12 after it. So I request kBrowserIcons * 16 wide by 14 tall, where 13 slots cover index 0 plus the 12 kinds. The painter's loop stops when k * 16 + 14 would go past the width, so the last icon still fits. iconx/icony point at the strip, and iconspace 2 separates each icon from its label. A test should check that the library gets iconx/icony and a 208x14 sprite with the Icons look. It should also check that elements with the same tone and size but different looks get separate cache keys, and that existing sprites keep their old keys.